When a chart title has a line wider than the chart, it gets cut back and ends in an ellipsis. The width it may use is always the chart's width minus a fixed margin. That is wrong in both directions. A framed title's box can extend past the chart by its frame, and centred boxes are sized differently, so some lines get clipped or trimmed too soon. A transparent title has no box or margins to make room for. What is wanted is for each line to shorten only as much as it needs to stay within the chart.

Right now DrawTitle sets Room to the chart rectangle's width less one CharWidth, the FrameSize and twice the CornerRoom, whatever the title looks like. The room a line really has depends on the title. A drawn box may extend past the chart by its frame on each side, so its width limit is the chart width plus twice FrameSize. A centred box spans half its width either way, so that width rounds to an odd number, Grown / 2 * 2 + 1. From that box width I take the half "W" on each side, the frame and the round-rectangle corners. A transparent title draws no box. Centred, its lines may use the whole chart width. Aligned left or right, its lines may use the chart width plus FrameSize, less whichever is larger of half a CharWidth and FrameSize.

I keep CornerRoom as it is. It is still only 8 for an opaque round rectangle, and it is only subtracted in the opaque case. The line-building loop after Room stays the same. Tests should cover titles just too wide, in framed and transparent styles and in centred and side alignments. For each, the visible text should stay within the chart, and no line should get an ellipsis when it already fits.